Reading coverage files is slow because the reader both parses each line and stores the result into the coverage table in one step. Parsing and storing should be able to overlap so large coverage files load faster. Results must not change: the same entries, groups and repeated-section handling, and message 7 and message 14 behaving as before. Callers should see the table complete once reading finishes.

Today `readCoverageFile` and `readCoverageLines` take the `CoverageTable` directly. `FileReader` keeps `table_` and writes into it as it parses. It tracks the current group, last group and group kind itself. It marks repeated-section runs with `table_.markRun`, passing the `table_.storedCount()` taken before the section is read, and records the group state in each `RepeatedSections::Reading`. So the reader is coupled to the table's stored state, and storing can never run behind parsing. I want storing on another thread, fed in chunks by the reader. That means the reader must stop looking at the table. It should emit steps (start file, FT key, DC key, branch, begin/end section), and the consumer should resolve groups through its own cursor.

These declarations therefore take a `TableWriter &` instead of a `CoverageTable &`, with the header include switched to match. I prefer a writer passed in by the caller over one built per call, because a single writer then spans all files and its thread is started only once. The caller has to flush before it reads the table. The pipeline and the fuzz harness must flush, and any other callers still need a look. Entry counts for a section now come from the reader's own `testEntryCount_`, not from `storedCount`. Storing failures on the thread must be rethrown to the reader. Tests should pin down that the table is identical whether storing is threaded or not, including repeated sections across files and tiny block sizes.